The mute-socket helper, which accepts connections and never answers, lives only in the backend-choice test. A new end-to-end test for identify and active-output needs a session bus that never replies. That test should reuse the same helper instead of duplicating it.

Right now the backend-choice test file defines its own MuteSocket class. It opens a unix stream socket, binds it to a path, and listens with a backlog of 16. It never accepts, so clients connect and then wait forever. I want the same behaviour for a new identify test, where DBUS_SESSION_BUS_ADDRESS points at such a socket and the commands should report that the session bus did not answer within 3 s. Copying the class into a second test file would leave two copies to keep in step. So I am moving it into the shared e2e helpers: the declaration goes in the header and the constructor and destructor go in the source.

Once it is shared, I also delete copy construction and copy assignment. Otherwise a copy could close the descriptor twice. The socket headers move with the code, so this test file drops its sys/socket.h, sys/un.h and unistd.h includes. I will probably keep string, since it is still used here. The use in BackendChoice then becomes e2e::MuteSocket, and its behaviour should not change.